Two copies of the slot machine can run at once against the same records folder. Each then overwrites the other's saved player state. Also, when the game is ended by logout, a kill, Ctrl+C, a closing terminal or the desktop session ending, it does not save the way the exit button does. A second copy should explain the problem and quit without touching the records. Every kind of termination should save the same way the exit button does.

Right now MachineApp builds the MachineWindow in its initializer list, loads it, shows the frame, and ties the window's finished signal to quit. Nothing checks whether another copy is already using the same settings file. The only path to MachineWindow::shutdown is the exit button, so a signal or session end skips the save. I'll give MachineApp a lock member keyed on settings_.fileName() and move the window setup into a start() function. This way the constructor can take the lock and either refuse or continue. window_ starts as nullptr, and running() reports whether the app got past the lock. If the lock simply can't be created, for example in a read-only folder, I still start, because the store already reports trouble with that folder.

refuseSecondCopy prints the problem to stderr. It shows a warning box only on a real platform; on offscreen and minimal it just queues quit. Termination signals and commitDataRequest both connect to shutdown. Tests should pin down three things: a second instance leaves running() false and writes nothing, a received signal triggers the same save as exit, and an unlockable folder still starts.